Only the name field of a roster is written with a leading ' when it could start a formula. Gender and test results are written raw, so a spreadsheet may run them as formulas. Plain numbers like "-1" get marked too, which spoils a scored roster's -1. Every CSV field we write should be marked only when it would start a formula, and should read back exactly as typed.

Today the roster code protects only the name. RosterRecord passes row.Name through SpreadsheetSafe, and RowOfRecord undoes that with ReadName. Gender and results go straight to CsvLine. The mark test, StartsFormula after any leading quotes, also fires on "-1" and "-0.5", so a number turns into text. I want to move NeedsPlainTextMark, SpreadsheetSafe and a reader, SpreadsheetText, into the CSV code, and have CsvLine apply SpreadsheetSafe to every field. That way every CSV the programs write is covered, not just rosters, and no caller can forget. The alternative is to wrap each field in RosterRecord and ScoredRecord. That repeats the wrapping in every writer and leaves new ones unprotected.

NeedsPlainTextMark strips the leading quotes, checks the first character against kFormulaStarts, and then says no when charts::ParseDecimal accepts the text. I am assuming ParseDecimal rejects "-1:30", "--1", "-" and "\t5". RosterRecord then passes plain fields, and RowOfRecord reads name, gender and all results through SpreadsheetText. I should check ScoredRecord and any other caller that still pre-marks its fields, since CsvLine now marks them a second time.

The tests should pin down that "-1" and "-0.5" stay unmarked while "-1+2" and "\t5" get a mark. They should also confirm that "'-1" stays "'-1", and that both functions round-trip for every case. No written field may begin with =, +, @ or a tab, across every roster field.